Tests that use a temporary sandbox can inherit shared user defaults from an earlier test. Something created after the previous sandbox ended, such as a late network reply or a statistics thread, can leave values that leak into the next test. Each sandbox should start with defaults that belong only to its own files, so tests stay independent.

Right now TemporarySandbox points the sandbox root and device directory at a fresh temporary path when it is built, and clears both when it is destroyed. The shared ns::UserDefaults::standardUserDefaults() object is never touched. If anything creates or fills it while no sandbox is active, or while the previous one is ending, the next test reads those cached values and not the file in its own sandbox. A leaked "token" or "firstLaunch" value could then make shell tests like the token-report ones pass or fail for reasons that have nothing to do with the code under test.

I want to reset the standard defaults in both places. In the constructor, after the new root is set, so the next access reads this sandbox's file. In the destructor, after the root is cleared, so the old state does not outlive its directory. Resetting only in the destructor would not be enough, because a late thread could rebuild the defaults in the gap before the next sandbox starts. I still need to check that resetStandardUserDefaults exists in user_defaults.h and can safely be called while another thread may be holding the old object. A test should set a value in one sandbox and confirm it is missing in the next.